A script that can only run with a window can still start on a headless run. Today the launcher finds this out only after it has made, locked and read the data folder. The launcher should refuse such a script at startup, with exit code 2, before it touches the data folder.

Right now FrameLoop decides whether a run is offscreen through a private member, offscreenAsked(), which reads _settings.headless and displayPresent(). The constructor calls it to prepare the headless GL context early, and chooseWindow calls it to set _headless. The launcher's main has no FrameLoop yet when it reads the script, and it reads the script only after the data folder is set up. So it cannot tell ahead of time that a script needing a window will end up on a headless run. I'll make the check a static offscreenAsked(const Settings&) that main can call with options.run. Building a FrameLoop just to ask would be the wrong route: its constructor already starts HeadlessGLContext::prepare when the run is offscreen.

The two existing callers in FrameLoop now pass _settings. The early check has a limit. chooseWindow can still fall back to offscreen when the window cannot open. So main also connects to the window system through a VideoHold and keeps that connection through the launch, and it refuses the script if no display answers. The comments on isWindowed and offscreenAsked should state this split. A test should pin down that a headless run with a window-only script exits 2 and leaves the data folder untouched.